The simulation-dock test in TestMainWindow::closingSimulationDockUnchecksGroups checks some block fields only through arithmetic sums. A wrong value in one field can be hidden by another, and a failure does not say which field is wrong. Each field should be checked on its own against its expected value.

The test collapses two fields into one number in two places. After the case group is checked and the inport group is unchecked, it asserts that block.inputSimulationOn plus twice block.caseSimulationOn equals 2. After the spin boxes are set, it asserts that block.steeringAngle plus block.vehicleSpeed equals 70. Both sums are ambiguous. Steering 0 with speed 70 passes just as well as the intended -180 and 250. The flag sum also passes if inputSimulationOn alone holds 2. When such an assertion does fail, the message shows only the total, not which field drifted. The dock is meant to drive each field independently, so the test should say exactly that.

I will split each sum into one QCOMPARE per field: inputSimulationOn is 0, caseSimulationOn is 1, steeringAngle is -180 and vehicleSpeed is 250. The angle and speed values match what the spin boxes are set to just above. QCOMPARE needs both arguments to have the same type. The flags are probably quint8, so I will wrap the literals in quint8(...). The angle and speed fields still need a look to confirm they compare cleanly against int literals. The surrounding checks stay as they are, including the simulatedInputs count of 39 that is kept for the next run.